Line amounts are stored at the full precision of quantity times rate, with up to four decimals. The two-decimal figure shown on screen is rounded only when it is displayed, so the stored amount and the amount the user sees can differ by fractions of a paisa. Each amount should be rounded once to the paisa when it is worked out, and that same value should be stored, shown and totalled, including while the user is still typing on the job card. Money columns, including rates in the grids, should always show two decimals, and zero should read "0.00" rather than ".00".

Today a line's amt is just the product of qty and rate, kept with four decimals. The purchase order tests show this: amt equals the stored figure exactly, and only the grid cell shows the two-decimal version. The issue and opening-stock tests say the same by expecting amt to equal whichever of qty or rate is not 1. The job card's live amount for 0.333 × 3 reads 0.999, a value no bill can carry. Rates in the grids come out as "12.5", "2.5", "40" or "12", and the per-unit Amount text writes a zero sum as ".00". So stored money, shown money and summed money can drift apart by sub-paisa amounts.

I want one rule: round the product to two decimals at the moment it is computed, then store that. The column still holds four decimals, so the stored text becomes, for example, "123456789012.3500", which is the shown value plus "00". I prefer this to rounding only in the display layer, which is what the code does now and is the source of the mismatch. Rounding again when totals are taken would also disagree with the lines. The job card's live figure has to go through the same rounding, so 0.333 × 3 shows 1. The display side needs the Amount format to write a leading zero and to give rates the two-decimal money format in the grids. Quantities keep their own rule, as the "2.5" YDS cell shows.

The awkward case is the largest value. The old cases typed 99999999999999.9999, and only its display rounded up to 100000000000000.00. Rounding the stored amount the same way would carry into a fifteenth integer digit, so how that is handled still needs a look. For the precision tests I move the limit case to .9949, which rounds down to 99999999999999.99 and stays in range. The negative opening-stock case must round symmetrically to -99999999999999.9900.

The tests should pin down that each rounded amount is stored and shown consistently across the purchase order, cutting issue, opening stock, job card and goods receipt screens. They should also cover rates in grids at two decimals and a zero unit sum as "0.00".